When a chart joins a synchronised chart group while the group is tracking, and the new chart's data ends later than the group's view, that chart slides to its own end while the other charts and the group stay behind. The charts then show different ranges. Every synchronised chart should show one range.

Today restoreViewState hands the joining view its saved tracking width, its tracking flag and its selection. When tracking is on, the chart moves its view to the end of its own longer data. The group only follows a synchronised chart that moves if it hears that chart's signal, and probably it does not hear a chart that is still joining. So m_current.viewRangeX stays where it was and the first chart never moves. My fix runs after the restore when st.synchronized is set. It compares the chart's viewRangeX with the group's range, checking x and width exactly. If they differ, it writes the shown range into the view's saved state and calls setViewRange with the view as its source. That passes the range on to the other charts the same way any chart move does. I return early if the chart is null or the group width is not positive, which also covers a NaN width.

The tests need to pin down four joins to a first chart that shows 0..1000. Joining data that ends at 2000 makes every chart and the group show 1000..2000 with exactly one viewRangeXChanged. Joining data that ends at 500, or at 1000, causes no change and no announcement. A group panned away from the end keeps its view. In each case both series' saved states should hold the shown range, and later moves should still reach both charts.